When opening a file runs out of memory at the wrong moment, FioOpen can fail after its new file object already holds the open descriptor, leaving the object or descriptor behind. Any allocation failure should leave nothing half-built and simply report the error.

Right now FioOpen copies the name into a WString, allocates the PlatformFile with kestle::make, and assigns fd and the other fields. Only after that does it set transferCall.name from the raw wchar_t pointer. That assignment probably builds a std::wstring and can throw std::bad_alloc. If it throws, control jumps to the bad_alloc handler while f already exists and already holds fd. The handler probably cleans up the descriptor but does not know about f, so the object leaks and may still reference a descriptor that is closed. I still need to check exactly what that handler does.

My fix is to build every string up front: a local std::wstring copy of the name next to kept. The object then takes only moves, which do not allocate. I add a comment saying that anything that can run out of memory must come before the object takes the descriptor. Wrapping f in a guard would also work, but doing all allocation first keeps the code flat and matches how kept is already handled. A failure inside kestle::make itself is fine as it is, because it happens before fd is stored. A test should force an allocation failure at each step and check that no PlatformFile or descriptor is leaked and that the error code comes back.